The zlib floor measurement for the one-million-row workbook should open bench-1m.xlsx itself and hand the open file to the zip package reader. An unreadable file should fail with a clear "cannot be read" message, and the file must be closed on every exit path.

Right now zlibFloor1m builds its ooxml::ZipPackage straight from the encoded workbook path. Probably the package reader is meant to be built from an already open descriptor, so the benchmark has to open the file itself. I open it read-only with O_CLOEXEC. A negative result throws Failure with "bench-1m.xlsx cannot be read". That keeps it distinct from the existing "has no sheet part" error, so a missing file is not reported as a malformed archive.

Once the descriptor exists, every later throw in the function would leak it unless something closes it. I use a small local struct whose destructor calls ::close. A QFile plus handle() would also work, but it adds more than this needs. The guard is declared before the package, so the package is destroyed first and the descriptor stays valid for the package's whole life. The open now sits after clock.start, inside the timed span, as the path-based construction was. I still need to check that the fcntl and unistd headers are included. A check should pin down that the benchmark still finds the sheet part and that a missing workbook produces the new message.